Under heavy traffic the live capture loses frames once the kernel's ring fills, even though only the first 64 bytes of each frame are ever used. Nothing tells the user this is happening. The capture should keep up at high packet rates. Frames the kernel still drops should be counted over the whole run and reported, so that undercounted traffic totals are noticed rather than silent.

Today `openLive` sizes the kernel buffer as the larger of `options.kernelBufferBytes` and a fixed `kMinRingBytes`, and installs no filter. With no filter attached, the kernel copies each whole frame into the ring, which is up to 64 KiB when segmentation offload is on. libpcap cuts the frame to the snap length only after that copy. So a 64-byte snap length saves nothing in the ring, which fills after few frames and drops the rest. The cheapest fix is an accept-all program. Compiling the empty expression with `pcap_compile` gives a filter whose result is the snap length, and `pcap_setfilter` hands it to the kernel, which then copies only those bytes. I prefer this to simply raising the buffer further, which only postpones the overflow and costs memory. Since each slot now holds a small frame, the minimum ring size can be derived from `options.snapLength` instead of being a fixed constant.

If compiling or setting the filter fails, I take the text from `pcap_geterr` and free the program only if it compiled. I then close the handle and report `DeviceFailed`, as the neighbouring steps do. On success I free the program straight away, because the kernel keeps its own copy.

Elsewhere the worker thread now reads the kernel statistics about once a second. It keeps the drops across reopened captures so that they can appear in the tooltip and the log. A test should check that a failing filter yields `DeviceFailed` with the handle closed, and that the buffer size follows the snap length.